A save through a symlink on a file system with hard links (NFS) can be confirmed at the wrong place. The save's file keeps its temporary name until the kernel's look at the target name reaches it. Today that temporary name counts as the file's one other name wherever it lies. If the link is pointed at the temporary name in a folder the save found earlier, the save passes as made while the place is elsewhere. Separately, putting back another writer's entry can overwrite a newer file where the file system lacks hard links. Both should be refused.

Right now `CFileTarget::Confirm` accepts the file the kernel reaches when it is the file made with one link, or with two links when `own` in `ownFolder` is also that file. It never checks where `ownFolder` is. Someone can point the link straight at the temporary name. Say the save found `latest -> a/0001`, another writer took `a/0001`, and the link moved to `b/0001`. Then re-pointing it at `a/<temp>` makes the kernel's look reach the file made, with two links, one of them our own name. Confirm returns true, yet nothing about the look shows it reached the place's folder. Beside the place that reasoning holds, because reaching the temp name there means reaching the place's folder. In a folder located before, it proves nothing.

I'll move that check into a private helper, `OwnSecondName`. It fstats `ownFolder` and `m_folder`, requires `SameFile` on them, and only then looks up `own` and compares it with `made`. The header comment on Confirm has to say the own name counts only when it stands in the place's folder. I prefer comparing the folders themselves over comparing the path names, since the folder descriptors are what the walk actually holds.

The second issue is in `RenameNoReplace`. It has a last fallback, for EPERM or EOPNOTSUPP from `linkat`, that does a plain rename after a look, so it can replace whatever arrived in between. `RemoveMade` calls it to put another writer's entry back. That entry isn't ours, so replacing a newer file there is wrong. I'll rename `keepFrom` to `ownFile`, because the flag now means "this is the caller's own file": that file is kept under `from` after linking and may take the plain rename. Any other entry gets -1 where there is no no-replace form, and stays under the private name. The comments on `RenameNoReplace` and `RemoveMade` need to say this. Callers that passed `keepFrom` need a look to be sure they mean their own file.

The test should run on a hard-link file system with plain renames watched, in two cases. In the first, one folder with `latest -> a/0001` is re-pointed at the temp name beside the place, and the save still succeeds there. In the second, the place moves to b, the link is pointed at the temp name in a, and the save is refused with `cannotCreate`. b must be left empty, and a must hold only the other writer's file, apart from any hidden name the NFS client keeps for the removed open file. The mounted-link helper takes a full watch mode so that these cases can be expressed.